When a task run through RunOnWindowThread opens a modal box, the window stops taking queued updates until the box closes. Rows and other updates waiting behind the task hang, and the list under the box falls behind. Updates queued behind such a task should keep flowing while the box is open, on both the Win32 and Qt ports.

Today RunOnWindowThread just calls Post with the task, so the task runs as one update inside ApplySlice. If it opens a box, that update does not return until the box closes. The box's message loop still dispatches messages, but slicePosted_ is still set and no further kApplyUpdatesMessage is pending, so nothing drains the queue. New Posts see slicePosted_ set and post nothing. I wrap the task so that, inside the slice, it first hands the queue on. It inserts the waiting rows, so the list under the box is current. Then it posts a fresh apply message while leaving slicePosted_ set, because that message is now the one pending. The box's loop then runs later slices on their own.

Posting from the wrapper is simpler than having ApplySlice clear the flag and re-post around every update. It only costs anything for tasks, which may block. The Qt port gets the same change through QMetaObject::invokeMethod. I still need to check that the outer ApplySlice, once the box closes, copes with a queue the nested slices have already drained or changed. I also need to check how its own re-post and flag handling interact with the message posted in HandOnTheQueue. A test should open a box from a task and check that later updates and rows land while it is open.